Input scrubbing catches only NaN and infinity from the host. A finite but absurdly large sample still gets into the filter and delay states and keeps them huge for seconds, which produces long blasts of garbage output. Such extreme finite input should be neutralised at the input stage as well.

Right now replaceNonFinite walks every channel and sample and zeroes anything that fails std::isfinite. That stops NaN and inf from sticking in the filter and delay states. A host glitch can also deliver something like 1e30, though. It passes the isfinite check, goes into every recursive state, and takes seconds to decay, so the plug-in stays loud or saturated long after the bad block. I want one per-sample rule that handles both cases, and I'll put it in a small shared helper in dsp/InputGuard.h as guardInputSample. The loop then just assigns the guarded value. Keeping the rule in one place lets other entry points reuse it and lets me test it on its own, rather than growing an inline condition here.

I still need to decide whether oversized values get clamped or zeroed, and what the threshold is. The threshold has to sit far above any legitimate hot signal so normal loud material passes through unchanged. The helper must be noexcept and templated over Sample so it works for both float and double paths. Tests should check that NaN and ±inf still become 0, that a huge finite value of either sign no longer reaches the state at full size, and that ordinary and moderately over-unity samples pass bit-identical.